The bot swarm gives no way to measure how far a remote voice lags behind the picture a listener sees. A swarm playing a tone needs a mode where the tone drops out at known instants and each dropout's send time is recorded. That lets a benchmark line up audible gaps against filmed frames and measure audio-video delay.

Today the bot options accept --tone for a swarm, which feeds one shared tone coded per 20 ms frame. Nothing marks an instant in that audio, so a listener cannot tie what it hears to a moment on the sender's clock. I want a new option, --voice-marks FILE, that works like --frame-times does for video. It takes a file path, and the swarm voice silences one frame every two seconds and writes each silence's monotonic time in nanoseconds. Putting the gap inside the tone beats adding a separate beep: the marked frame still travels through the same speaking-right and relay path as every other frame.

In the options table, the entry rejects an empty value. After parsing, the parser refuses marks unless both --swarm is nonzero and --tone is set, since only a swarm tone can carry them. The options struct gains the field, and joinSharedMedia passes it on to the voice. Tests should pin both error messages and a valid parse.